The loaded kernel and program images, the file-loaded flag and the last load status are process-wide globals today. Tests have to reach into them directly and reset them by hand between cases, and the window and the downloader both share that one hidden state. I want each window to own its loaded images and let callers read them from the window. The downloader should work on images it is handed. Tests can then check load results through the form, and each form's state goes away with it.

Right now the window tests include AppState.h and read KernelImage, ProgramImage, FileLoaded and LoadStatus as free globals. The start-up test scopes a TForm1 in a block so that closing and destroying it releases the globals. It then asserts both image pointers are empty afterwards. The programming-run fixture fills those same globals in SetUp and has to call Finitialize in TearDown, so any test that forgets to clean up leaks state into the next one. The form's port is also reached as a public member, form->ComPort1.

I'll gather the four pieces into one Images value that the window holds. The form exposes it read-only through LoadedImages(), and the port becomes an accessor, ComPort1(). The Downloader takes the images by reference next to its feedback, so the fixture can own a plain Images member and needs no teardown. There is a simpler option: keep the globals and add a reset helper. But that still lets two forms or a form and a bare downloader share state, and that coupling is what I want gone. The fixture also now sets KernelLoaded, so the downloader probably checks that flag as well as the pointer.

The start-up test changes shape. The form now lives to the end of the test, and I hold a const reference to its images. After close(), KernelImage and ProgramImage must already be empty, so I need to confirm the form releases them when it closes and not only when it is destroyed. The tests should pin that down, along with the load results and the port name read through the form. Every test file that included AppState.h switches to Image.h or drops the include.